This formatting source file does not follow the project's current clang-format style, so running the formatter produces noise and reviews pick up unrelated whitespace churn. I want it brought in line with the configured style. Access specifiers should be indented by two spaces. Short single-statement ifs should sit on one line. Short functions should not be collapsed onto one line and should take normal brace layout. Behaviour must stay exactly the same. The point is that later real edits to this file come with clean, formatter-stable diffs.

The file holds a small formatting helper. TextSink writes characters into a bounded buffer. isFlag and isDigit classify printf-style characters. toIntTruncated clamps a double into int range. convert and formatValue walk a format string. None of that logic needs to change. The work is purely layout. The public and private labels in TextSink sit at column zero. isFlag and isDigit are one-liners with braces inline. Several guard ifs put their single statement on the next line: put(char), finish, the three clamps in toIntTruncated, the specCopy size check in convert, and the trailing-percent break in formatValue. The configured style probably wants a two-space access modifier offset, short ifs without else kept on one line, and short functions not allowed on a single line, so I am reshaping to match that.

I will not hand-edit to taste. I will run the formatter and accept what it produces, so the file stays stable under repeated formatting. Mixing in any logic cleanup would defeat the purpose of a reviewable whitespace-only change. The while loops over isDigit stay as they are. The existing comments stay in place, including the trailing one on the break.

The edge case to watch is that no token moves between branches. Each one-line if must keep exactly the same condition and body. That covers the used + 1 < size check, the size > 0 guard, the NaN, 2147483647.0 and -2147483648.0 clamps, and the n + 1 > sizeof specCopy early return. No test changes are needed. Existing formatValue tests should pass unchanged, and a formatter check on this file should now report no differences.